The MPI build of the simulator identifies itself as "rs-sim" in its command-line messages. Its usage errors read "rs-sim: … (see rs-sim --help)". The help text title, the --version line and the example in the help footer also name rs-sim. A user who ran rs-sim-mpi therefore gets pointed at a different program's help. Each binary should use its own name, rs-sim or rs-sim-mpi, in misuse errors, help, version output and the usage example. Messages and help then match the command the user actually typed.

Today ParseCommandLine hard-codes "rs-sim" in three places. It is the CLI app name. It prefixes the --version string. It appears in the footer's example invocation. Misuse also builds its error text as "rs-sim: <message> (see rs-sim --help)". Misuse covers both CLI::ParseError failures and the CheckDistinct clash. The MPI entry point calls the same parser, so rs-sim-mpi inherits every one of these strings. That is the whole cause: one shared parser and one literal name.

I'll give ParseCommandLine and Misuse a program-name parameter and use it everywhere the literal appears. The MPI main passes "rs-sim-mpi" both to RunCommandLine on rank 0 and to ParseCommandLine on the other ranks. So RunCommandLine also needs the parameter and should probably forward it into the parser; I still need to confirm that in its body. The plain rs-sim entry point must pass "rs-sim" so its output stays as it is now.

I considered deriving the name from argv[0]. I'm passing it explicitly instead, because argv[0] may be a full path, a symlink or something arbitrary, and output would then drift with how the binary was launched. The caller knows exactly which program it is. The name goes into Misuse as-is, not through Printable, since it is a fixed literal chosen by the caller. The non-zero ranks parse silently, so the name only needs to agree with rank 0 there. Passing the same literal keeps that consistent.

Tests should cover both names. With "rs-sim-mpi", an unknown option should give exit status 2 and stderr starting "rs-sim-mpi: " and containing "(see rs-sim-mpi --help)". --version should print "rs-sim-mpi " followed by kVersion. --help should show the name in the title and in the footer example. The same checks with "rs-sim" should reproduce today's text exactly. A clash reported by CheckDistinct should also carry the given name.